Saving with backups turned on can lose data without any warning. If the backup copy can't be written, for example on a full disk, the failure is silently ignored. The save then goes ahead anyway and may leave a truncated backup. The backup should be written whole or not at all, with the original's permissions. If it can't be made, the save should stop and say why.

Right now MakeBackup calls std::filesystem::copy_file with copy_options::none, and the error_code goes unread. So when the device fills partway through, a partial backup can be left behind under the backup name. Save then overwrites the original regardless. Worse, the "backup already exists" rule keeps that broken copy over every later save. I want MakeBackup to return an error string. It reads the original with readFileIfPresent and writes the backup through writeFileAtomically, so the backup lands whole or not at all. On success it chmods the backup to the original's st_mode & 07777. An existing backup, or a missing original (the stat fails), still yields an empty result, so a new file saves as before.

Save returns early with a message naming the path and the backup error, before anything is written. The header comments need updating, and MakeBackup becomes [[nodiscard]]. The test should run Save in a child process with the device filling after a few KB. It should check that the error mentions the backup, that the original is unchanged and that no backup exists. A later normal save should then produce the backup with mode 0640.